Keyboard settings are saved through their own temp-file-and-rename routine, separate from the shared safe-file writer the learning code already uses, and the keyboard form's reference export goes through yet another save helper. I want every whole-file save on the keyboard side to go through the one shared writer, so that a failed save leaves the previous file intact the same way everywhere. TCommonSaver::Save should keep reporting failures as an error code.

Right now TCommonSaver::Save builds a path with ".tmp" appended, writes the settings bytes there with fopen, fwrite and fclose via the local WriteNewFile, renames the temporary over the target, and on any error tries to remove the temporary. That duplicates what TSafeFileWriter already does, so I'll move SafeFile from learning into platform and add a small free function there that takes a target path and a string_view, writes it through a TSafeFileWriter, and commits. Both Save and the form's SaveRefs can call it, and WriteNewFile goes away. Callers that include learning/SafeFile.h, including its test and the learning sources, need their include switched to platform/SafeFile.h. LastError and FileHandle stay because Load probably still uses them.

The catch is that Save is noexcept and returns std::error_code, while the shared writer reports failure by throwing std::system_error. So Save catches system_error and returns its code; filesystem_error derives from it and is covered too. Anything else thrown, such as an allocation failure, would still end in terminate, as it could before. The settings bytes are unsigned char, so they are reinterpreted as char for the string_view. I still need to check that an uncommitted TSafeFileWriter cleans up its temporary on destruction, since that removal used to happen here. A test should pin down that a successful Save returns an empty code and the file holds exactly SettingsToBytes, and that a save into a missing directory returns a non-empty code and leaves any existing target unchanged.